Chimewell can only watch the transmitter through rigctld. Many operators run their rig through flrig or fldigi, or they only have WSJT-X or JTDX running. For them the "transmitter was on since the last mark" reminder rule cannot be used, and every mark reminds. The station options should let the user choose which program to watch: rigctld, flrig, fldigi, or WSJT-X/JTDX. Each one should keep its own address, so switching between them does not lose the others. Settings files written by older versions, which know only rigctld, must keep working unchanged.

Today the options file reads and writes a single link. RestoreRig reads Station::kRig, kRigHost and kRigPort. It replaces a port that is zero, negative or above quint16's maximum with kRigPort's default, and an empty host with the default text. Then it calls stationRig->Watch(on, host, port). SaveStationOptions writes those three values back from IsOn(), Host() and Port(). The watch is moving to take a whole SourceChoice: whether it is on, which kind is chosen, and an address per kind. It also exposes Choice() in place of the host and port getters. So persistence has to move in step, or this file will stop compiling.

The new keys exist in the settings header: RigKind, plus a host and port for flrig, fldigi and WSJT-X. WSJT-X has a multicast group rather than a host, and that group may be empty, meaning loopback. I want one table, indexed in SourceKind order, that holds each kind's stored name and its host and port keys. With that, reading, writing and defaults all come from the same place, and I avoid four copies of the same switch. The table has to stay in the order of the enum, because I index it with static_cast. That coupling is worth a comment.

On restore I read every kind's address through the existing port and host rules, generalised to take the kind's keys and its own default port. I store each address into the choice by setting choice.kind in turn and calling SetChosen. After that I set on, and set kind from RigKind. A missing or unrecognised RigKind must read as rigctld. That keeps old files behaving exactly as before, and a future kind name won't break an older build.

Saving writes rigctld's host and port under the old RigHost and RigPort names, placed near the existing Rig entry, so an older Chimewell still finds them. After that come RigKind and the other kinds' addresses. To read a non-current kind's address I copy the choice, set its kind, and read Chosen(). The copy is cheap and keeps the stored choice untouched.

The options form needs the default host for whichever kind is shown, so it can fill an empty host edit. I'll expose DefaultHost(kind) from here rather than have the form reach into the key table. For WSJT-X that default is the empty group, and the form has to present that sensibly. The form's combo box itself is changing to one entry per kind, holding the kind index as data. The watch class gains signals for status and last transmission. Those belong to other files.

Tests should cover several cases. A file with only Rig, RigHost and RigPort must restore as rigctld with that address. An unknown RigKind must fall back to rigctld. An out-of-range port for flrig must fall back to 12345, not to rigctld's 4532. An empty WSJT-X group must survive a round trip. Saving with fldigi chosen must still keep the rigctld, flrig and WSJT-X addresses, and writing then reading must reproduce the whole choice, including which kind was chosen.